When a write is cut short, the temporary copy it leaves beside the music file says nothing about which file it was made from, or what that file looked like then. Cleanup and recovery cannot tell whose copy it is, or whether the file has changed since (edited by another tagger, replaced, or gone). Each copy's name should tie it to its file and that file's state. Copies left by earlier versions must still be recognised.

Today a copy's name is just kCopyPrefix followed by the random part that mkstemp fills in, and isCopyName accepts exactly that. copyTemplate builds it from the folder alone, so nothing in the name links the copy to a file. I want to put a seal between the prefix and the random part, with a '-' between them. The seal has two hex halves of kSealHalfLength characters each. The first is a SHA-1 of the file name alone, so every copy of one file shares it, even after the file changes. The second is a SHA-1 of the name, a NUL, then st_dev, st_ino, st_size and the mtime and ctime seconds and nanoseconds. I write each as a little-endian quint64, so the seal does not depend on the host's byte order or field widths, and the NUL keeps the name from running into the numbers. Any touch to the file changes that second half. A seal in the name, rather than a sidecar file, needs no extra writes and survives wherever the copy does. mkstemp still gets its XXXXXX at the end of the template.

isCopyName becomes strict: right prefix, exact length, hex seal, the dash at its place, then a valid random part. Old copies would then stop matching, so I keep the old test as isUnsealedCopyName. Whatever deals with leftover copies probably needs a look so it handles that form too. copyTemplate has to take the path and its stat. Tests should pin down that the seal is stable for an unchanged file and changes once the file is modified, and that the first half differs between names. isCopyName should reject malformed names, and old-style names should be accepted only as unsealed.